Two things need fixing in the conversion wizard's pages.

First, the finish page says the CSV file was converted and where the dump was written, but not what the dump holds. The console reports that in a summary line, and the wizard should show the same line, for example the dump file, the table and its row count.

Second, file names whose bytes are not valid UTF-8, such as Latin-1 names, must keep pointing at the right file everywhere in the wizard and in any locale. That covers names read from a profile, names offered and picked in Browse, names shown in the fields and on the finish page, names the user types, and the files the conversion writes. Today such names can probably come out mangled, so the wizard reads or writes the wrong file.

Today the finish page's result label carries a heading line saying the wizard has converted the CSV file, followed by "The dump was written to" and the full destination path. The console tells the user more than that: which dump file, which table, and how many rows. The wizard's result should end with that same summary, worded as the console words it, such as "Written: dump file 'out.sql': table 'items' (4 rows).", on its own line after the rest. I'd rather reuse whatever text the console already produces than build a second wording in the GUI, so the two can't drift apart. Where that summary is built still needs a look.

The harder part is file names. A profile can hold src and dest values as raw bytes such as K\xF6ln.csv. The wizard keeps names as QString, and a lone Latin-1 byte probably doesn't survive the trip from bytes to QString and back. Under a UTF-8 locale it likely becomes U+FFFD. Under the C locale it may be treated differently again. Either way the file that gets opened or created no longer matches the one named.

I could lean on locale-dependent decoding, but then what the user sees and what gets opened would change with the locale, and that is exactly what breaks. So every byte that isn't valid UTF-8 should be shown as the four characters "\xHH" in the text fields, in the Browse suggestion and on the finish page. The same spelling must turn back into the original byte when the user types it or when the wizard reads a field to run the conversion. That gives one lossless form in every locale, and the user can type it by hand.

Every road through the pages has to agree on this. Loading a profile fills the src and dest fields in the escaped form. The Browse dialog is seeded with the field's name without its extension, for example "Ausgabe_\xE4", and a chosen path comes back escaped. A log name typed by the user, such as "Prot\xF6koll.log", must create the file with the real byte. The finish page quotes the destination escaped. Probably the conversion step, the log opening and the profile reader all need to go through one conversion routine rather than the plain QString to std::string calls they likely use now.

The test should loop over the C, C.UTF-8 and de_DE.UTF-8 locales, restoring the previous one afterwards. If a locale is missing it should fail with a pointer to generate_locales in tools/common.sh, not skip silently. It should also check that the Browse request name is the escaped stem and that the chosen path lands in the dest field.

The run itself must end with "Conversion completed", with the escaped destination on the finish page. The dump under the real byte name must contain 'Washer', and the log must exist under its real byte name. Finally, no file name in the directory may contain the bytes of U+FFFD. That last check catches any code path that still decodes lossily, even one I haven't thought of.